Our lock type doesn't behave like threading.Lock in several ways. A thread blocked in acquire() can't be interrupted: Ctrl-C does nothing until the lock comes free, and Python signal handlers don't run during the wait. Timed acquires follow the wall clock, so a clock change can stretch or cut the wait. Bad timeouts (NaN, infinity, huge values) are accepted or silently clamped rather than raising the interpreter's errors. Two racing release() calls can also wipe the owner of a hold taken in between. The lock should match threading.Lock on all of these.

Right now, when sem_trywait fails, Mutex::acquire drops the GIL and loops on sem_wait, retrying on EINTR without ever returning to Python. A signal wakes the wait but its handler never runs, so KeyboardInterrupt can't get out. acquire_timed does the same with sem_timedwait. Its deadline comes from CLOCK_REALTIME, and the whole seconds are clamped to 1e9. So the wait follows wall-clock adjustments, and an absurd timeout quietly becomes a finite one.

I'll put both waits in one helper, Mutex::wait, which takes an optional deadline. It releases the GIL and calls either sem_wait or sem_clockwait on CLOCK_MONOTONIC. It saves errno before taking the GIL back. On EINTR it calls PyErr_CheckSignals: if the handler raised, the helper returns -1, and if not, the wait starts again. It returns 1 when the semaphore is taken and 0 on a timeout or any other error. Retrying against an absolute deadline means a handler that doesn't raise can't stretch the total wait. The monotonic clock matches what the interpreter uses for its own locks. sem_clockwait is a newer glibc call, so I still need to check that every platform we build on has it. acquire() can now fail, and it returns false with the error set. acquire_timed passes -1 up. Callers such as the __enter__ path need to check that false or -1 means an error is set and return nullptr. The helper also needs a declaration in the class header.

Since the deadline has no clamp any more, the timeout has to be checked before it reaches acquire_timed. lock_acquire will follow the interpreter's own order. NaN gives ValueError "Invalid value NaN (not a number)". Anything whose magnitude isn't below about 9223372036.85 seconds (the int64 nanosecond range) gives OverflowError "timestamp out of range for platform time_t". Writing it as !(fabs < limit) also catches infinity. Next come the existing non-blocking and negative checks, then a new upper bound, Mutex::kMaxTimeout, which raises OverflowError "timeout value is too large". That constant goes in the header. I'll choose it so that tv_sec plus the whole seconds can't overflow time_t, and I'll note at the deadline arithmetic that the caller has already bounded the value.

In release(), owner_ is set to 0 before the held_ exchange. If two threads race, the loser can clear owner_ after a third thread has already acquired and stored its own ident. held_by_current_thread would then be wrong for that holder. The fix is to clear owner_ only after winning the exchange, which is still before sem_post, so the next holder's store always comes after it.

The rest is tidying: the includes go in sorted order, and a few wrapped lines in lock_repr, lock_methods and held_by_current_thread are joined to fit the wider line limit.

Tests should cover these cases:
- A thread blocked on a held lock while the main thread gets SIGINT, or a signal whose handler raises. acquire must raise, and the lock must not be marked held.
- A handler that doesn't raise. The wait continues and still succeeds once the lock is released.
- A timed acquire that expires and returns False in about the requested time.
- Timeouts of NaN, inf, -inf, 1e10 and a value just above kMaxTimeout. Each should give the right exception type and message, in the order listed above.
- The existing non-blocking and negative-timeout errors, which should keep their messages.
- Racing releases, where the loser raises RuntimeError "release unlocked lock" and a new holder's ownership survives.